The MapSync heartbeat test is unreliable. It reads the card's alert target and later points the card elsewhere, but MapSync may not have handled the card's node event yet. That late handling can point the card back at the station. The test should wait until MapSync has handled that event.

Right now the test adds the card with ovobj, looks up its node and the status field, and goes straight on to ReadAlertTarget. Nothing ties that step to MapSync's handling of the node event from the add. If MapSync checks the card's node late, after the test has pointed the card elsewhere, it points the card back at the station and the rest of the test breaks. I could poll the alert target until it names the station, but it may already hold that value before MapSync acts, so that proves nothing.

A barrier is better. MapSync handles node events in order, so I announce a changed-node event for a host that cannot exist, through console::AnnounceNode. Then I poll the log for up to 30s for "Could not get the OVwID of no.such.host". Once that appears, the card's earlier event has been handled. The announce has to return 0, failing with OVsnmpErrorMessage, and a timeout should print Log(). This only works if MapSync sees events arriving while it sends. That is what the library's separate send link is for, and the new select test covers it.